The shared test model in the test support code is still reached as a plain global object, while its siblings, the settings and the anisotropy coefficients, are reached through accessor calls. Tests for the relaxation step, line-search trials and trial crystals therefore handle the model differently from everything passed next to it. The model should be obtained the same way as the settings and coefficients, as `testsupport::model()`, in every test that passes it to `relmov`, `placed_crystal` or `place_from`, so the support layer has one consistent access pattern. No test expectation should change.

Right now the step tests pass `testsupport::model` straight into `relmov` and `placed_crystal`, as a bare name, alongside `testsupport::settings()` and `testsupport::coanis()`, which are already calls. The trial-crystal tests do the same with `placed_crystal` and `place_from`. So every call site mixes two styles: one object referenced directly, two obtained through functions.

The test support is moving the model behind an accessor like the others. Once `model` is a function, the bare name at these call sites would name the function itself rather than a model, which cannot bind to the model parameter of `relmov`, `placed_crystal` or `place_from`, so the build breaks until every use becomes `testsupport::model()`. Doing it this way keeps the argument lists reading uniformly and lets the support code decide how and when the model is built, the same way it presumably already does for settings.

I could instead keep a global reference named `model` that aliases whatever the accessor returns, which would leave these files untouched. I don't want that: it reintroduces exactly the namespace-scope object the accessor is meant to replace, and it would make `model` look different from `settings()` and `coanis()` for no reason. Editing the call sites is mechanical and local.

The one behavioural point to watch is identity. `RepeatedCallsFromOneReferenceDoNotAccumulate` calls `relmov` several times in a row and expects the positions and `lattis.vectors(1, 1)` after the repeated calls to be identical to those after the first, and `LineSearchTrialsLeaveTheRunUntilOneIsAccepted` compares `stage.line_trial->crystal` against a `placed_crystal` built with the model. Those comparisons only make sense if `model()` hands back the same object each time rather than a freshly built copy, so I should check that the accessor returns a reference to a single instance. I also need to look at how it interacts with `testsupport::reset_kalmort()`, which the trial-crystal loop calls between cases: if the reset is meant to rebuild the model, the accessor has to reflect that, and if not, it must not silently discard state the tests rely on.

Beyond the step tests, the trial-crystal tests need the same treatment at each `placed_crystal` and `place_from` call, and any other test file that names `testsupport::model` probably does too; a project-wide search for the bare name will find them, and the compiler will flag any I miss. Nothing in the library calls changes, since the argument types stay the same: only how the tests obtain the model differs.

For testing, no new assertions are needed. The existing ones already pin the behaviour that matters: a zero step reproduces the reference for both modes, rigid molecules keep their shape, `x(10)` set to 0.01 scales the first lattice row by 1.01 and leaves it alone at constant volume, repeated calls from one reference do not accumulate, and a placed trial crystal matches what `place_from` writes into the run. If all of these still pass unchanged after the switch, the accessor is returning the same model the global used to provide.